Once a player has joined a game, the game window treats a datagram from any machine or port as if the server had sent it. That means anyone able to reach the player's port can end the game, announce a winner, add a player or post chat under another name. The client should accept game traffic only from the server it actually joined. The check has to hold when the player typed a host name, or one of several addresses the server machine has. An earlier join attempt must not leave a stale server address behind.

Right now the join session sets `modData::ServerHost` to the chosen server, exactly as typed, and the handshake socket's `DataArrival` handler passes only `GetData()` to `HandleReply`. So nothing records where the server's replies really come from. The typed string cannot be compared with sender addresses: "localhost" arrives as 127.0.0.1, and a multi-homed server may answer from an address other than the one I typed. The reliable fact is the address of the socket that sent CONNECTACCEPT. The server keeps sending from that socket, so that is the address to remember.

My plan is to have the handshake lambda pass `m_connect->RemoteHostIP()` to `HandleReply`, and from there to `replyConnectAccept`, which stores it in a new `modData::ServerIP`. The header gives `HandleReply` a default empty sender so that existing callers and tests still compile. `connectTo` clears `ServerIP` at the start of every attempt, so a rejected attempt leaves it empty rather than holding an older value. On the game side, `GameCore::FromServer` compares the sender's address with `ServerIP` and the sender's port with the server's game port. When `ServerIP` is empty, every sender still counts, so paths that never went through an acceptance keep working. The game window's receive path still needs a look so that it actually calls this check before `HandleDatagram`. `modData::ResetAll` must clear the new field as well.

Tests should pin down several cases. A typed name and the acceptance sender can differ, and `ServerIP` must follow the sender while `ServerHost` keeps the typed text. A rejected attempt must leave `ServerIP` empty even when it was set beforehand. `ResetAll` must empty it. Over real UDP, a stranger's DISCONNECT, winner, join and chat messages must be ignored while the server's chat and disconnect still arrive.